The chromium runtime sources include headers by bare file name, so they build only with special include paths. They also carry their own copy of base64 encoding, separate from the project's shared decoder. Headers should be referenced from the repository root, and the runtime and its tests should use the one shared base64 implementation.

Today the renderer test and the chromium runtime files pull in "bridge_protocol.h", "render_process.h" and their neighbours by bare name. That only resolves when the runtime directory is on the include path, and "mvengine/v8_model.h" depends on a separate alias. The encoder is a hand-written Base64Encode in bridge_protocol, and decoding goes through a local "base64_decode.h". I want a single base64 pair in common/base64.h, exposed as mvcommon::EncodeBase64 and mvcommon::DecodeBase64. Keeping Base64Encode in bridge_protocol as a thin forwarder would leave two names for one job, so I drop it and its declaration instead.

Every call site has to switch over: FulfillParams, the binary case in TypedToJson, BinaryFromJson, and PausedRequestBody. In this test I rewrite the includes as root-relative paths and compare the image data URI against mvcommon::EncodeBase64(png). That pins the shared encoder's output, padding included, to what the page bridge produces. The build rules probably need their include roots and dependencies on the common library checked.